Several sources, including the preset-value tests, no longer match what the project's formatter produces. Running it rewraps table rows, comment-aligned argument lists, switch-case indentation and one-line function bodies. Anyone who formats a file they touch gets unrelated whitespace noise in their change. I want these files brought into line with the formatter's current output, with no change in behaviour or test data, so later edits stay focused on their real content.

In the PresetValue tests, two rows of the table in PointMembersMissingOrOutOfRange break their trailing booleans at a different spot than the formatter now chooses. It fills the first line up to the column limit and moves only the rest down. In GlobalObjectAndOddElements, the row whose JSON is an array of odd elements followed by a point object has its short fields packed onto one line after the string. The formatter instead puts each field on its own line, ending with the nested box list. The other sources show the same settings at work: trailing `//` comments realigned, case labels indented inside `switch`, a single-line `if` body and a one-line function body broken out, and short conditions or loops joined back onto one line where they fit.

I will run the formatter over these files rather than hand-editing the wrapping. Hand edits would only drift again the next time someone formats. Only whitespace and line breaks may change. Every JSON string, expected count, default value such as 21845, and boolean in the test rows must stay exactly as it is, and in the same order, so the table still checks the same behaviour. What else needs doing is probably just any remaining files the formatter touches. The check is that the existing tests pass unchanged and that a second formatter run leaves these files alone.